When the browser host opens a new address and a position reading comes in before that page commits, the old page can still answer under the new generation. Its coordinates are then reported as if they came from the new page. Readings from a document other than the one last opened should be dropped.

Today readPosition drops an answer only when the host is closed or the generation has moved on. After navigate, the generation is already new, but the old document keeps running until the new one commits. A reading asked for in that window reaches the outgoing page, and its answer passes the generation check, so the handler gets stale weidutemp/jingdutemp texts. The generation alone cannot tell the two documents apart. So I will have the read script report window.location.href in every answer. The host remembers the URL it last loaded, and answersFromDocument compares the two.

The engine may escape the address differently from what was asked for, as with %E8%BD%A6 against the raw character. A jump to an anchor should also count as the same document. So I compare both URLs fully decoded with the fragment removed. Any answer that is not a map, or whose href is missing or not a string, is rejected. The header documentation of readPosition needs updating too.

Tests should pin down these cases:
- the same address, and the same address with an anchor, count as matching
- the differently escaped spelling counts as matching
- a different query is rejected
- about:blank is rejected
- a missing href is rejected
- a non-string href is rejected

The test map server gains a delayed reply, probably so the window before commit can be exercised.